The "Search net for item" button in the software list view carries the object name "Button_search_net". It should be "Button_search_soft", so that code and tests find it by that name. Its caption and its "Not available on this version yet..." message should stay the same.

Today buildSoftwareListView creates the software buttons from a table of object name and caption pairs. The last entry is named "Button_search_net". A connect call then finds that button by the same literal and hooks its clicked signal to the "Not available on this version yet..." message. The object name has to become "Button_search_soft", probably so it matches the naming the rest of the form expects. The caption text stays "Search net for item". Both the table entry and the findChild lookup in the connect call need the new name. If only one changes, findChild returns null, the connect makes no connection and only logs a warning, and the click shows no message. I should also search the project for any other uses of the old literal.

The window tests look the button up by name in three places. One clicks it and expects exactly the "not available" message. One focuses it before checking that the grid is not focused. One checks that its parent panel sits at viewHeight - 27 after a resize. All three need the new name. They then pin down that the renamed button still exists, is still wired, and still keeps its layout place.